The import check that compares our tables with what mdbtools reads only covers two sample databases, so most of the Jet format goes unexercised. We also ship a folder of another reader's small test files, each aimed at one part of the format, and every .mdb there should go through the same row-by-row comparison. The comparison also has to be stricter. Fixed-point columns must be declared with the precision and scale that Access records, and GUID columns must come out as canonical braced GUID text. Otherwise imported schemas and values can drift from the source file unnoticed.

The parameterised test `JetImportSample` opens each sample with mdbtools, counts the rows, pulls the columns with `Columns`, and compares every value with `mdb-export` output through `ExpectSameValue`. That helper already makes allowances for floats and for binary hex case. Anything else falls through to an exact string match. The suite is built only from `testing::Values("nwind.mdb", "DateTestDatabase.mdb")`, with `const char*` as the parameter type, so a list of file names found at run time cannot be passed in.

For the peer files, I build the list by walking the `peer` folder under `TILLBOOK_JET_TEST_DATA` and keeping only entries with a `.mdb` extension. That leaves out the README and any other files in the folder. The names are stored as "peer/…" so they resolve the same way the existing samples do. I sort them so the test order stays the same from run to run. The parameter type becomes `std::string` so that `testing::ValuesIn` can take the vector, and the existing string literals still convert to it. A name generator returns the file's stem, which keeps the path and extension out of test names and makes a failure easy to trace to its file.

The peer files will exercise two things the samples may not. The first is fixed-point columns. A value comparison alone would pass even with a wrong declaration, because the declared type never shows up in the exported text. I therefore read `mdb-schema -T` for the table, find the bracketed column name, and parse the numbers after "Numeric (". The column must be declared exactly as DECIMAL(precision,scale) using those numbers. The matching fix in the importer swaps the fields, because libmdb keeps the precision in `col_scale` and the scale in `col_prec`. The schema check is what pins that fix down.

The second is GUID columns, declared CHAR(38). mdbtools exports these as the hex of their text, and that text lacks the dash before the final twelve digits. An exact match cannot work here. Instead I decode the hex two characters at a time and require the imported value to be exactly 38 characters. With its character at index 24 taken out, the imported value must equal the decoded text, and that character itself must be '-'. This checks the canonical {8-4-4-4-12} form and confirms that the first three groups are byte-swapped correctly.

The size assertion comes before any substr call on the imported value, so a short value fails cleanly and does not throw. If a column name is missing from the schema text, the test fails with the column's name. If "Numeric (" is not found after the column name, the parse probably reads garbage, and the check should fail on that. Other parts of the importer also change alongside this, to refuse .accdb files and to reject page references past the end of the file. Any peer files that probe those cases still need a look, to see whether they import cleanly or need tests of their own.